When a recording plays to its end, the plots stop short of its last samples. The display chain holds back some samples for its filter delay, and with no further input nothing pushes them out. The traces and the marker bars therefore never reach the recording's final moment, and the last fraction of a second is never drawn. At end of file the time plots, spectrum and spectrogram should show everything up to the last sample read. The accelerometer plot should line up with them. Playing again or seeking afterwards must behave as before.

Right now `plotWindowEnd` returns `_plotClock / _samplingRate - _displayDelay`, so the window always lags the newest filtered sample by the chain's whole delay. The pre-filter's anti-alias stage and the display FIR both keep that delay's worth of samples inside them. At end of file nothing more arrives, so those samples are never emitted and the window ends `_displayDelay` early. The manager will run both filters out past the edge by repeating the last input and pass the result to a new `showDisplayTail`. The open question for this file is how the window and the bars should use that tail.

I don't want to push the tail through `onNewData`. That would advance `_plotClock`, and the clock would run past the recording's real length. Instead I keep the clock where it is and count how much of the delay the tail has released in `_displayRunOut`. Each sample adds one pre-filter output period. `plotWindowEnd` then subtracts `max(0, _displayDelay - _displayRunOut)`, which clamps so the window never moves past the last sample. The tail samples go straight into the EEG, spectrum and spectrogram data, but only the latter two need a valid channel index. The accelerometer is drawn ahead by the filter delay and has already reached the end, so it gets marked caught up and replotted.

Any fresh data in `onNewData` means playback or a seek has started again. At that point I reset the run-out and clear the caught-up flag. A test should play a file to its end and check two things: the window's end equals the last sample's time, and the marker bars sit on the same clock. It should also check that a later seek brings back the normal delay.